When the speech chip is erased and reprogrammed, or a recording is downloaded, the progress dialog lets the GUI handle events between blocks. A device-change notice arriving then can destroy the PAD link mid-operation. Multi-step link operations should keep the link alive until they finish.

Today the link reports isBusy() only while mi_yieldDepth is above zero, and that count is raised only while the link itself yields inside a single call. An operation like erase-then-write in reprogramSpeechChip, or the block loops in download and reprogramDS, makes many link calls and redraws a progress dialog between them. During those gaps the depth is back to zero, so a device notice handled there sees the link as idle and may tear it down under the running operation.

I want a small RAII guard, nested in KVLPAD, that bumps mi_yieldDepth in its constructor and drops it in its destructor. This reuses the existing isBusy() check, so whoever defers destruction needs no change. Copying must be deleted, or a copy's extra destructor call would unbalance the count. Because it just counts, holds can nest, for example the dialog's hold around reprogramDS's own. A test should check that isBusy() is true while a hold lives, including nested ones, and false once all are gone.